The library cannot tell which tracks are the same recording. Users want duplicate audio found even when tags or file names differ. The library should keep an acoustic fingerprint for each file track's file and list the pairs of tracks that sound alike. It should not redo work for files that are unchanged.

The abstract LibraryCore interface covers jobs, restoring and building the library, but it has nothing for acoustic fingerprints. I want three operations on it. The first lists the files of file tracks that exist and have no fingerprint for their current state. The second stores a fingerprint, or the reason there is none. The third returns the matching pairs. I tie each fingerprint to the file's path, size and modification time rather than to a track, so two tracks sharing one file share one fingerprint. A file edited since then gets recomputed. So does one printed by another fingerprint version. Files that are missing are skipped. An empty items vector with a why string records a failure, so a bad file is not retried on every run.

The LibraryStore implementation, its fingerprints table and both client kinds need matching entries. Tests should pin down several things. Unchanged files drop out of fingerprintsToMake, and a touched file comes back. A failure record still counts as current. Two tracks of one file come out as a pair. Stale fingerprints never take part in matching.